The clock block encoder carries its own private helper for writing little-endian fields, while the rest of the byte-handling code has shared helpers for this. The duplicate should go and the encoder should use the shared routine, so every little-endian field in the project is written one way, without any change to the bytes produced.

Today `encodeClockBlock` fills a zeroed block of `kClockBlockSize` bytes. For each entry it writes `gpuClock`, `ramClock` and `vcore` through a file-local `putLE` at the field offset from `entryOffset(j)` and the field's width. `putLE` stores the lowest byte first, shifting by eight bits per step, and indexes with `bytes.at`, so a write past the end throws instead of corrupting memory. I want to drop this anonymous-namespace helper and call a shared `writeLE`. That fits the wider cleanup, where key codes and ASCII case checks are also moving to shared definitions. I keep the same (buffer, offset, width, value) argument order so the three call sites change only in name.

Before swapping, I still need to confirm three things about the shared writer. It must take the same arguments, emit the low bytes of the value in the same order, and drop higher bytes when the width is less than four. It should probably also keep the bounds checking, and its header needs to be reachable from this file. The trailer copy stays as it is. A test should encode known entries and pin the exact bytes at each field offset, including narrow fields whose values do not fit. It should also check that `decodeClockBlock` reads back the same entries.